Missing or unusable Dropbox base URL settings are not handled well. If DropboxBaseURL is absent, a send should fail with a user-facing error that names that setting. Plain http should be accepted only for this machine, so a plain http URL pointing at another host must make the send fail.

The Dropbox engine probably takes its endpoint from the DropboxBaseURL entry in NSUserDefaults. The fixture covers cut uploads and the error translation table. Nothing pins down what happens when that entry is missing or points somewhere odd. I want a missing key to end the job as exactly one failure. When that failure goes through translateToUserError, its localizedDescription should contain the literal key name, so a user knows which setting to fix. A generic network error would not tell them that. For a plain http URL, I want a fresh engine from Engine::engineForPlugin("Dropbox") to refuse the send rather than try the request.

The check belongs wherever the engine resolves its base URL. I still need to look at whether the engine caches that URL when it is built. The test uses a new engine after changing the setting, because the fixture's engine_ may hold the old value. Plain http has to stay allowed for local addresses, since the fake server used by the other tests probably depends on that. The test changes a shared default, so I need to check that SetUp restores DropboxBaseURL for the tests that run after it.